The IFF/8SVX reader is not known to stop on FORM chunks nested inside each other many levels deep, unlike the other chunk formats. Such files should be refused with a clear sound error instead of being walked into without limit.

The IFF reader probably descends into a FORM found inside a FORM the same way it handles the top level, with nothing counting how deep it has gone. Other chunk formats are said to bound nesting already, so IFF is the odd one out. A crafted file made only of wrapped FORM headers could then drive deep recursion or long scanning before any real error appears. I want a depth bound on that descent, checked where the reader enters a nested FORM, failing with a SoundError reading "IFF chunks nested too deeply". That mirrors what the other formats do rather than inventing a new policy. The exact limit still needs checking against theirs.

The test belongs beside the other malformed-file cases in IffReadTest. It wraps a valid VHDR plus BODY in six layers of FORM and expects that message from Decode. So six layers must exceed the limit, and the limit has to be lower than that.